The scan verdict marks in the editor judge each QR code only by its own options, as if it were printed alone. Whatever the page draws over the code, such as text or a watermark, is ignored. A code can be marked as scanning when on paper it does not. The verdict should reflect the code where it stands on the page.

Right now ScanVerdictMarks::recompute walks the document's qrCodeElements. It keys its cache on qrOptionsKey(workingQROptions(&code)) and calls computeScanVerdict(code.options). Both depend only on the code's own options, so two identical codes on different parts of the page share a verdict. Nothing drawn over a code affects its result. The CLI warning path has the same gap and is moving to an in-place verdict that takes the template data and the code's index. The editor should follow it. I'll walk the codes by index and call computeScanVerdictInPlace(doc, index).

The cache key has to change too. Otherwise a stale verdict survives when text moves onto or off a code. I'll append a separator and pageContextKey(doc, index) to the options key, so any change to what covers that code misses the cache. The generation check and the pending count stay as they are.

Tests should pin down two things. Text placed over a code changes its mark. Moving that text away brings the cached clean verdict back.